When the MIDI CC or program map page is open and the pedal disconnects, reconnects, or a different pedal answers, the page keeps showing the old pedal's table. The player's unsent edits can then be written to the wrong pedal on BACK. Tables and edits should belong only to the pedal they came from, and an open page should show what the connected pedal actually holds.

Today OnIdentityReply, on a fresh connection, clears mPedalIRs and the serial, but mPedalCCTable, mPedalProgramMap and the unsent-entry bitsets survive. OnSettingsReply, while connecting, only asks for IR names. So an open MIDI page still holds the previous pedal's table, plus any entries the player changed. A later BACK would send those over whatever pedal is there now. I'll call ForgetPedalTables("no pedal was connected") in the identity path. It drops unsent entries with a message, restores the page to the last read table, then resets both optionals. Then, once the connecting settings reply has been handled, I'll call ReadOpenMidiPageAgain so an open page fetches the new pedal's table.

Edge cases: the page may not be open, or there may be no graphics. In both cases ReadOpenMidiPageAgain returns without requesting anything. BACK before the new table arrives must not write. WriteMidiTable refuses when the table is unread. Tests should cover three things. First, a reconnect clears the stored tables. Second, unsent entries produce the "not sent" message. Third, an open CC page triggers a settings request of type 1 once connecting finishes.